Command-line modes that `main` has no dedicated handler for silently launch the full application, as if no flag had been given. Every mode should be dispatched explicitly, so that adding a mode without handling it is caught when building rather than quietly starting the GUI.

Right now `main` parses the arguments into a `Mode` variant and uses `std::visit` with an `Overloaded` set of lambdas. Specific lambdas cover DictTest, SelfTest, DeckBench, DeckDemo, MakeIcon and a few others, and a generic `const auto &` lambda catches everything else and calls `runApplication`. A comment says this fallback exists on purpose, because some modes are not built in yet. The fallback hides gaps: a mode that parse can return but nobody handles just opens the application.

Now that the remaining modes have handlers, I am replacing the catch-all with an overload that takes only `Application`. The comment about unbuilt modes then no longer holds, so I remove it. Because of this, `std::visit` fails to compile if any alternative of `Mode` is left unhandled. That is the point of the change. I still need to confirm that `Application` is an alternative of `Mode` and that `parse` returns it when no flag is given. Otherwise, plain launches would break. A test should check that running with no arguments still reaches `runApplication`.